The attribute view windows show their list as a fixed picture. Clicking a column header does nothing, the rows cannot be copied, and there is no context menu. The threshold, value and last-saved numbers that the drawing compares sit in hidden columns, which screen readers can still reach. The list also has no accessible name. Users should be able to sort the list by clicking a header, with slot order kept until they do. They should be able to copy rows with Ctrl+C or from a context menu, and hear sensible cell text from assistive tools. The hot list and drive list should behave the same way.

Today CAttributeViewDlg hands the ViewListModel straight to the tree view. It makes both the viewport and the header transparent for mouse events, turns header clicks off, and gives the list no focus. Everything the delegate needs is read back out of cells. RowOf parses the id from column 0 as hex text, takes the threshold and value from columns 4 and 5, and treats an empty column 6 as "no baseline yet". LayOut then hides any column whose designed width is zero. That is how columns 4 to 6 exist but stay invisible. They are still columns of the model the view shows, though, so anything walking the view, such as a screen reader, still meets them.

The fix is to stop carrying numbers in cells. The model should answer them as roles: an id role, a threshold role, a value role and a last-saved role. It should also answer an accessible text role built from ViewCellText, a sort key from ViewSortKey, and a role that gives the source column. RowOf then reads only roles and no longer depends on which columns the view happens to show. I should check that the model's lastSaved already folds the "no baseline" case into the value, since the empty-string fallback goes away. The id also changes from parsed hex text to a plain int.

Between the model and the view I put the attribute sort proxy, which the hot list is also moving to. I don't hide the number columns on the view. LayOut works out which designed widths are zero and tells the proxy to drop those columns entirely. Because view columns no longer match model columns, two things must translate. The delegate takes its column from the source-column role instead of index.column(), otherwise the status cell draws in the wrong place. LayOut collects title widths and resizes sections through the proxy's ViewColumn mapping, giving zero to columns the view doesn't have. ColumnsFitTitles still works in source column space.

For sorting I re-enable header clicks by dropping the mouse-transparency and the clickable(false) call. Before turning sorting on, I set the sort indicator to -1. Otherwise enabling sorting sorts by column 0 at once, and the rows should stay in slot order until someone clicks. Selection and focus stay off; the list is still a picture, just one that can be reordered.

Copying is a QAction with the standard Copy shortcut, added to the list as an ActionsContextMenu entry so a right-click offers it. The list never takes focus, so I give the action a window-wide shortcut context. keyPressEvent also catches the Copy sequence and triggers the action, next to the existing F1 handling, so Ctrl+C works whatever has focus in the dialog. It calls CopyListRows on the list, passing true, which presumably means copying all rows since nothing can be selected. I also set the list's accessible name from the title key in SetTexts so it relabels with the language.

Tests should pin down several things. The source model still has kViewColumns columns, while the view's model has only the 4 visible ones. The last row still reads "C2" through the proxy. Clicking a header reorders the rows, and before any click they stay in slot order. Ctrl+C sent to the dialog puts the rows on the clipboard. The accessible interface for the list exposes the cell text and the name. The existing height and scroll-width checks should keep passing with section sizes now going through the mapping.